The running single-channel histogram median filter is now only kept alive for its quantise, quantise-row and bin-centre helpers, which the median banks and the vertical median path in ZEVAlgo call. Those helpers should stand on their own so the old filter and its tests can go, with every median result staying the same.

In ZEVAlgo, prepareVertical quantises the column into verticalBins, padded on both sides with the quantised zero and placed at offset L - 1 - L / 2. It uses 0.0f as the minimum and kNumLevels as both the reciprocal bin width and the bin count. verticalRange then maps each selected median back with binCentre, using a width of 1 / kNumLevels and a low of 0. All three calls are static helpers on HistogramMedianFilter. The banks also reach that class only for these helpers. The class's own running median is tested but no longer used.

I am moving the helpers into their own unit, MedianQuantiser, with the same names and arguments. That makes the call sites a pure rename, and the quantised bins and bin centres stay bit-identical. Keeping the helpers as statics on the dying class would leave a dead type around, so I'm not doing that. ZEVAlgo's include probably needs switching as well. Alongside this, the banks gain a rowOpen flag, so that medians read in the middle of a row count the part already entered. The test that compared the old filter against the literal scan goes away. The extremes test now runs through a one-channel MedianFilterBank, and the bank test should pin down rows entered in two parts, upper range first, against the literal scan.